The planet rotation model exposes a per-epoch body-fixed rotation matrix (rotationMatrix) that nothing in the simulator appears to rely on. Its only users seem to be its own tests. The tests also pin obliquityMatrix to one specific product of axis rotations, not just to the behaviour callers need. The wanted outcome is a smaller rotation interface without that unused helper. The tests should check what matters: that obliquityMatrix undoes the ecliptic-to-equator transform, the Earth pole direction, and rotation angles over time.

Today PlanetRotation offers obliquityMatrix, rotationAt and rotationMatrix. One test builds the module's ecliptic-to-equator transform from rotationX(obliquity) and rotationY(-theta) and checks that obliquityMatrix times it is the identity. The same test also asserts that obliquityMatrix equals rotationY(theta) times rotationX(-obliquity). A separate test checks that rotationMatrix(mjd) equals obliquityMatrix times rotationY(rotationAt(mjd)), that the pole stays fixed, and that the prime meridian advances by w. As far as I can tell, rotationMatrix is used only there. That still needs a quick search of callers before I remove it.

I'm removing rotationMatrix from PlanetRotation and deleting its dedicated test instead of keeping a tested but dead method. The extra equality on obliquityMatrix is redundant, because the inverse check against toEquator already fixes the matrix uniquely up to the 1e-15 tolerance. It also ties the tests to one way of writing the product. I drop it so obliquityMatrix can be computed or cached however is convenient. The inverse check stays, along with the Earth pole direction check and the rotationAt values for Earth and Mars at 43200.0.

The header and implementation of PlanetRotation need the rotationMatrix declaration and definition removed. Any documentation that mentions it should be updated. The test helpers rotationY, rotationX, mul and angleDifference may still be used elsewhere in the file, so I'll check before pruning them, to avoid unused-function warnings. No behaviour relied on by other code should change. What the tests should keep pinning is that obliquityMatrix inverts the ecliptic-to-equator transform for each body, and that rotationAt matches the reference angles.